After a whole-box load from the command line, the box is never told which window is current. The main window finishes the same transfer by selecting window 1. The command-line tool should do the same, so the tool and the box agree on the current window before disconnecting.

In BoxRun the session's events are wired to the connection for link closing and similar things. Nothing listens to windowButtonClicked, though. When the whole-box transfer's read-back ends with a click on a window button by code, the session emits that signal and the command-line run drops it. The main window handles it, so a load from the GUI selects the window on the box and a load from the tool does not. The fix is to connect windowButtonClicked the same way the main window does and call BtnWinClick from settings/WindowSelect.h with the session and the tag. That reuses the one selection routine instead of sending the window-select command by hand. The connection uses m_connection as its context, like the neighbouring connects, so it goes away with the run.

The test should save a box, load it with --test-wait-percent 0, and check the log. A "2015…" selection has to appear before the neutral "2030", and it has to come after the "100c S00PBOR000" read-back.